Undoing a pass should name each entry exactly as the pass named it. Today `Undo` reads and decodes the journal itself, only to learn the target for the report, and then `UndoJournal` reads it again to do the work. If the first read fails or sees different contents than the undo acts on, the "left alone", "cannot restore" and verbose restore lines, and the "cannot open" message for a missing target, are built from an empty or wrong target. Entry names and messages should always come from the very journal contents being undone, read only once.

Right now `Undo` calls `ReadWholeFile` and `DecodeJournal` on the journal before it builds the report. From the decoded header it works out a target with `TargetOf` and a backslash choice, builds a `PlaceText`, and hands that to `UndoReport` by const reference. Then `UndoJournal` opens and decodes the same file again on its own. If the first read fails, `target` is an empty `NativeName` and `places` is built on nothing. The `kTargetGone` message also prints that pre-read `target`, so it can be empty as well. Two reads of one file can disagree, and the report has no way to tell.

The cause is that the report needs the header but cannot see the one `UndoJournal` actually uses. The observer interface is where the engine already talks back to the report, so I'll give `UndoObserver` a `Begin(const JournalHeader&)` hook. It has a default empty body so other observers don't have to change. `UndoJournal` calls it once the journal is read and marked, and before `OpenTarget`, so it runs before any entry is reported. `UndoReport` then builds its `PlaceText` in `Begin`, holding it in a `std::optional`, from `TargetOf(header)`. Backslashes apply when `kDriveFormIsNative` or the header carries a `driveFormTarget`. `TargetOf` has to move above the class because `Begin` now uses it. The constructor drops the `places` argument, and `Undo` loses its pre-read entirely.

I could have kept the pre-read and compared it with what the engine saw. That still reads the file twice and adds a mismatch case with no good answer. I could also have had `UndoJournal` return the header for the caller to build names afterwards. That is too late, because entries are reported while the undo runs. A callback at the start fits the existing observer flow.

For `kTargetGone`, `Undo` will name the target with `TargetOf(outcome.header)`. I need to confirm that `UndoOutcome` has a header field and that `UndoJournal` fills it before it returns `kTargetGone`. Otherwise the message would go back to being empty.

There are a few edge cases. `places_` is dereferenced in `ChangedSince`, `Failed` and `Restored`. That is only sound if `Begin` always runs first and the `emplace` succeeds. The order in `UndoJournal` gives the first part. The call goes through `Attempt`, though, which probably contains a throw from the observer rather than passing it on. If the `emplace` threw and was swallowed, later callbacks would reach into an empty optional, so I should look at what `Attempt` does and whether a fallback is worth having. Early exits such as a journal that won't decode, a pass still running, or `kCannotMark` return before `Begin`. None of them report entries, so an empty `places_` is harmless there. The cases after the switch still need a check that none of them touch the report's places.

Tests should cover several cases. One is a journal with a drive-form target: the left-alone, failure and verbose restore lines should name entries with backslashes, just as the pass printed them. Another is a journal with only a native target, which should keep native separators. A third is a target that has disappeared since the pass, where the "cannot open" message should name that target and not an empty string. The last is an observer that doesn't override `Begin`, which should still build and work unchanged.